When history is enabled and the server cannot keep the history stream, kvnbridge prints the error and exits with status 1. The whole fan-out goes down, even though only replays depend on that stream. The bridge should log the problem, say that it is going on without history, and keep publishing live data. It should also stop sending checkpoints that have nowhere to go.

Today, in Bridge::run(), when m_opts.history.enabled is set, the bridge calls ensure_history_stream. If that fails, run() returns 1 before the image store or the feed exist. That means a server limit or a JetStream problem on the history stream blocks the live fan-out, which does not need that stream. The housekeeping loop is also gated on m_opts.history.enabled and m_checkpoints.due(now) alone when it calls checkpoint(). If startup simply carried on, checkpoints would keep going out to a stream that does not exist.

I will record the outcome once in a new member flag, m_history, which is true only when history is enabled and the stream was ensured. On failure I log the error with "going on without history" and continue. I gate the checkpoint call on that flag, not on the option, because the option says what was asked for and the flag says what is actually there. I will not retry setup later; that would add state for little gain. Replays against a missing stream are handled on the transport side, which answers with a not-found close. Tests should cover three cases. A failing ensure_history_stream must not stop run() before the feed connects. No checkpoint may be sent when the stream is missing. With history disabled, no warning is printed.